When a payment outside a fiscal receipt, or the cancel of an already closed receipt, is announced and the printer cannot confirm whether it happened, that doubt is not held reliably. A second payment on the same non-fiscal receipt can take its place, and opening a receipt can drop it. After a restart, or once the program moves on to the Z, the day can be signed on a guess. The result is a file that may miss a payment the printer booked, or get a cancellation wrong. The day should wait, naming the unsettled operation, until the printer can settle it.

Today an announcement made with no receipt open lives in one slot. `AlteracaoAvulsa` exposes it and `LeAvulso` reads it back from the journal. `ResolveAvulso` checks it against the printer: it is recorded when the printer shows it was made, forgotten when the printer shows it was not, and kept announced otherwise. In `GeraDia`, `MotivoPagamentoPendente()` takes no arguments and runs only when `atual` is set, that is, only for the day held in the current logs. So the only place an unsettled announcement waits is that single slot plus the journal.

That causes two problems. First, "kept announced" means kept in the slot, so the next `Anuncia` overwrites it. On a Schalter, which shows no amount paid, a non-fiscal receipt paid 4.00 then 6.00 with the first reply lost ends up knowing only about the 6.00. Second, the header says the journal is dropped when a receipt opens, and the check in `GeraDia` ignores every day that is not `atual`. An unsettled cancel of a closed receipt could therefore be lost, or its day signed anyway, once the program goes on to its Z or restarts.

I could refuse new announcements while one is unsettled. That would block sales on a printer that may never give an answer. I could also infer the outcome from later state, but that is exactly the guess the file must not rest on. Instead, when the printer cannot settle the announcement now, I set it apart into its own file inside a folder for its day (`SeparaAvulsoPendente`, `PastaAvulsos`, `SeparaAvulso`, `GravaAvulsoSeparado`/`LeAvulsoSeparado`). The slot is then cleared and can take the next announcement. `SeparaAvulso` takes an `extra` key=value entry so the set-apart file can carry what settling needs later. Settling moves into `AcertaAvulso(a, aoAtivar, pastaLogs)`, which returns false when the printer cannot tell. That lets the same logic run both on the slot and on each set-apart file. `PastaLogsDoDia` decides where its records go: the waiting day's folder, or the current logs.

`MotivoPagamentoPendente` becomes `MotivoPagamentoPendente(dia, atual)`. It must look at the set-apart announcements of `dia` on every day, and also at the journal's announcement when `atual`. So `GeraDia` calls it unconditionally. It also has to cover cancels of finished receipts, not just payments. `DescreveAvulso` builds the wording, which names the value for a payment ("pagamento fora de cupom fiscal sem confirmação do ECF") and the COO for a cancel ("cancelamento do cupom COO … sem confirmação do ECF").

Edge cases to handle. The printer may later become able to tell, in which case the set-apart entry should settle and its records land in the right day. The cancel's receipt may already have its records written, or not yet. The printer may have done the cancel, or never been told. Each of these may happen with the program simply going on or after a restart, when the set-apart file, not memory, is the only trace. The code that opens a receipt and the restart path probably need a look, to make sure they set apart rather than discard.

The tests should pin this down. In the Schalter case, the day is either signed with two E21 records for that COO, 0000000000400N then 0000000000600N, or it has no such E21 and the pending text names the payment message and 0000000000400N. The first payment must never be silently replaced. For the cancel, with the printer unable to show the day's cancellations (information 4), three combinations of records written, printer done and restarted must all leave no RFD file after the Z. The pending text must name the cancel with the receipt's COO.